The kpi command can already write the indicators as a CSV file or an Excel workbook, but it cannot produce a chart. The report command can. Users of kpi want a chart of occupancy and ADR by month and hotel, saved as PNG or SVG, the same way the report command saves its chart. A chart file name with the wrong ending should be refused at parse time with the usual Italian message, so the mistake shows up before any work is done.

Today the parser validates output names through checkOutputNames, which takes a whole ReportOptions. It checks the workbook name and then requires that an optional chart name end in .png or .svg. The kpi branch of finish calls only checkWorkbookName on m_request.kpi.xlsx, and addKpi registers --csv and --xlsx but no chart option. The chart-name rule is tied to the report options struct, so kpi cannot reuse it as written.

I will pull the chart check out into its own helper, checkChartName, which takes an optional string, as checkWorkbookName already does. I will drop checkOutputNames. The report branch then calls checkWorkbookName and checkChartName on its own fields, and the kpi branch calls both on m_request.kpi. I prefer this to a second overload that takes IndicatorOptions: the two option structs have no common shape, and per-field checks are what the kpi branch already does. In addKpi I add a --chart text option with the placeholder FILE.png|FILE.svg that writes into o.chart. That assumes IndicatorOptions gains an optional chart field, and the code that renders the chart for kpi still has to be written or wired up elsewhere. The report error message stays exactly as it is.

Tests should cover several cases. kpi with --chart x.png and with x.svg should parse and store the name. kpi --chart x.pdf should throw a UsageError naming the file. kpi with no --chart should leave the field empty and pass. The report command's existing chart and xlsx checks should behave as before. Whether hasExtension is case-sensitive, for example with .PNG, still needs a look, since kpi now inherits whatever it does.